The graphics device test file has grown beyond what it needs to cover. Alongside batching, state changes, limits, pixel read-back/write and partial uploads, it also checks two other things. One is how surface pixels are premultiplied per depth and retried at power-of-two sizes. The other is how textures are remade per context and released.

I want the file cut back to its core. Drop those two surface-texture cases and keep everything else as it is. Update the opening description so it says only what the file still covers. The suite should still build and pass.

Today the file has two SurfaceTexture cases beyond the sub-data one. The first builds one or two pixels at each depth (4, 2, 3 and 1). It checks the GL format chosen and what premultiplication leaves in the surface's data. It then binds two 100×60 surfaces, the first normally and the second with the recording table refusing non-power-of-two sizes. It expects a 128×64 allocation, an upload of just the 100×60 corner, and texture coordinates of 100/128 and 60/64 on a whole drawing. The second case binds twice and expects one upload. It then bumps glfwGraphicsSeq to simulate a new context and expects a fresh texture re-uploaded from the kept copy, with nothing deleted for the old context. After that, Discard deletes only the current texture, clears data and sets seq to -1. Finally it shows that with glfwGraphicsSeq at 0 nothing reaches OpenGL at all.

The request is to stop covering premultiplication and per-context texture lifetime in this file. Other test files are being trimmed the same way, so this is probably a general paring back of the suite. It is not a sign that the behaviour itself has changed. I am only removing tests here and leaving the device and surface code alone.

The two tests are independent TEST_F blocks, so I delete them whole rather than weakening individual expectations. Keeping half of a case, such as only the power-of-two retry, would leave a test that no longer matches anything in the file's stated scope. The opening comment currently lists "premultiplication, textures per context and their release". It has to be rewritten so it names read-back and write and partial uploads. Partial uploads are what the remaining SubDataUploadsWholeWidthAtOnceOtherwiseRowByRowAndLoadingReplaces case covers. The real-OpenGL part and the host image loader stay in the description, since those tests remain.

The SurfaceTexture fixture must stay, because the sub-data test still uses it along with its Surface helper. Several fields of the recording table lose their only users in these two tests. These are refuseNonPowerOfTwo, allocatedWidth and allocatedHeight, deleted and nextTexture. Whether they are now dead depends on the remaining tests and on any shared support code, and that still needs a look. If another test still relies on them, they stay. If nothing does, I can leave them as harmless, or remove them in the same pass only if they live in this file. Removing the power-of-two case also removes the only device->DrawSurface call I know of in the SurfaceTexture cases. I should check that no include or helper exists only for it.

One subtle point is glfwGraphicsSeq. The deleted context test sets it to 2 and then to 0. If that global is not reset per test, the remaining tests may have been passing only because of ordering, or in spite of it. I need to confirm that the fixture's setup puts it back to a live context value. Otherwise the sub-data test's uploads could silently vanish when run alone.

No new test is needed, since nothing gains behaviour. What must hold afterwards is this. The file compiles without unused-variable or unused-include warnings becoming errors. The ReadPixels/WritePixels clipping test and the sub-data test still pass unchanged. The header comment matches the cases that remain. Running the sub-data test on its own, as well as in the full suite, is a cheap way to confirm it has no hidden dependence on the deleted cases' global state.